Printing a handful of postcards is slow when the postal dictionary is installed. Before printing, the postal code check reads every row of the dictionary, even when only a few cards are printed. Small runs should start promptly, and large runs should still be checked correctly.

Right now `streamCards` builds a `PostalCheck` from the data module alone whenever there are cards. That constructor runs a `select distinct YUBINNO, PREF, CITY` over all of `VELTA_POSTAL`, so printing ten cards costs as much as printing a hundred thousand. The fix is to hand the check the codes it will actually be asked about. I gather them from the card rows, taking `digitsFromSpacedCell(row.value(2))` for each row. The check then looks up each wanted code separately when there are few of them, and falls back to one full read when there are many, around 2000, where per-code queries would cost more than reading everything.

`active()` can no longer mean "the places map is non-empty". A code that is missing from the dictionary would leave the map empty, and the check would then report nothing. So activeness has to come from whether the dictionary exists. Codes should be normalised to digits and deduplicated before the lookups. A run whose cards have no codes should skip the query entirely. The tests should pin down that full-width and hyphenated codes still match, that unknown codes are flagged, and that an emptied dictionary leaves the check inactive. A benchmark over 10, 1000 and 100000 codes would show the two paths.